The spherical harmonics image test file's helpers and constants (kPi, kEpsilon, ExpectAllZero and the like) sit in an anonymous namespace that closes before the tests begin. The tests themselves sit at file scope. Everything in the file should be file-local and kept apart from other test files, so no names clash when tests are built together.

Right now the file opens an anonymous namespace for its constants such as kPi and kEpsilon and for helpers like ExpectAllZero. It closes that namespace just before the coefficient image section, so every TEST from there on, down to ExpandToCoefficientImage, is at global scope. If this file is built into the same translation unit as other test files, for example through a unity or jumbo build, its unnamed-namespace helpers can collide with same-named helpers in other files. The globally scoped test code also sits outside the file-local area.

My plan is to move the closing of the anonymous namespace to the end of the file and nest a named namespace, SphericalHarmonicsImageTestFile, inside it. The named inner namespace keeps names distinct even when several files share one translation unit, because separate anonymous namespaces there merge into one. The TEST macros should still register normally inside a namespace. Other test files probably need the same treatment, and that still needs a look. The thing to check is that the whole test suite builds and runs unchanged.